There is no way to exercise the live tote poller outside the full program. Checking whether it fetches and accepts files from the download host means starting the whole program. The command-line tool should offer `onlinetool tote SECONDS`. It should run the poller for that many seconds and print one line per accepted file giving its stamp, block count and track codes, with "?" for a bad code. It should then stop the poller without notifying the server and report the total accepted. Stopping must be prompt and clean, both at the end of the run and on a stop signal.

Today the live tote is driven only from inside the program. At exit, `exitprogram` reads `online::totestate()` as a raw byte. If the byte is 1, it sets it to 0, clears `onlinestate.toterunning`, prints the stop message, and sleeps in `kToteStopStepMs` steps until the byte becomes 2. It then sends `kRequestToteStop` to the server. That handshake polls a flag and cannot wake a poller that is asleep or stuck in a transfer. It is also tied to the program's exit path, so a small tool has nothing it can reuse. I want proper start and stop calls behind `online/tote.h`. Stopping should wake the poller's wait, abort any transfer under way and join the thread. Sending the server notice should be a separate step. Named states (`kToteStopped`, `kToteRunning`) replace the magic numbers. Exit then becomes: print the message if the poller was running, and call `stoplivetote`.

In the tool I call `stoppoller` instead of the full stop, because a diagnostic run should not tell the server the tote has ended. The loop consumes results the same way the program probably does. It watches `onlinestate.totenewdata`, reads `totebuffer()`, formats each block with `totetrack` and the first block's `totestamp`, then clears the flag. It sleeps 20 ms between checks. I chose this polling loop over a callback because it exercises the very flag the program relies on. The loop catches stop signals, so Ctrl-C ends it early and the poller is still stopped before the summary prints.

Several edge cases need care. SECONDS must be the only argument and a whole number from 1 to 86400. Anything else falls back to usage. `number` is defined after the new function, so it needs a forward declaration. An empty buffer prints stamp 0 and blocks 0 rather than touching `front()`. An empty track code prints "?". I flush stdout after each line so a caller reading a pipe sees files as they arrive. The exit status is 0 only if at least one file was accepted, so "nothing came" reads as a failure. The usage text, the header comment and the command dispatch all need the new entry.

A test should check several things. Usage should come back for a missing, zero or too-large SECONDS. The line format should be exact, including "?" and the stamp-0 case. The final "accepted=N" should match the number of lines, with the matching exit code. The run should end close to its deadline, or soon after a stop signal, with the poller thread actually joined. No tote-stop request should reach the server. A separate check should confirm that the program's exit path still sends that request.